Wind model voices (kinds 16 to 20) in groups of five to eight always run as two 4-lane groups, even on processors with AVX2. The other physical models already use 256-bit operations on such processors. Wind groups should do the same and fall back to the current narrow path elsewhere. This gives the wind voices the same speed gain, and results must still match rendering voice by voice.

Today the wind kinds ask for their lane form with the narrow width. That means two synth_dsp_f4 groups, because the 8-lane synth_dsp_f8 form does not fit the per-sample state in registers twice. Kinds 15 and 28 use wide_avx2 and get synth_dsp_lanes_avx2 when AVX2 is in use. The wind kernel, though, is a template in a translation unit built without AVX2. Instantiating it with synth_dsp_f8_avx from the AVX2 lane wrapper would not compile to real 256-bit code. So I need a separate entry point: declare synth_dsp_wind_voice_render_lanes_avx2 in this header, marked gnu::target("avx2") and guarded by SYNTH_DSP_LANES_AVX2. The definition instantiates the template with synth_dsp_f8_avx under flatten, so the whole kernel is inlined with AVX2 enabled. The header now needs simd4.h for that macro.

Elsewhere I add a narrow_avx2 width. It uses the AVX2 form when the processor has it and otherwise behaves like narrow, never falling back to synth_dsp_f8. Wind's lanes then dispatches to the new function when V is synth_dsp_f8_avx, and the synth_dsp_lanes_avx2 instantiation for the wind model is added. The lanes-match-voice-by-voice test should include the new form, with 8 lanes, only when synth_dsp_avx2_lanes_available().